When a workbook is converted to one PDF per sheet, the overwrite rule is applied to the plain target name (book1.pdf) even though that file is never written. Only book1-1.pdf, book1-2.pdf and so on are. An old book1.pdf can therefore decide whether the item runs, or what it is called, under "False" or "skip". The rule should go by the files actually written. The office-suite fallback should claim its whole-workbook file only when it is really used. Also, an option value none of its choices allows should no longer fail the item. The run should use the default its warning announces.

Today Convert calls MakeTargetPath(batch, item) before it reads the mode or the options. That claims the target name under the overwrite rule and holds it against an existing file, whatever the mode. In per-sheet mode the sheets' export never writes that name, yet an existing book1.pdf still goes through the rule. Under IsOverwrite=False or skip it can refuse the item, or switch it to an alternative name, although the files that would really be written (book1-N.pdf) are free. The header already says each per-sheet file goes through FurtherOutputPath. So the stem itself should be neither claimed nor held. I give MakeTargetPath a TargetName argument. Convert passes BaseOnly when mode.perSheet() and Written otherwise. That means the mode fields must be read before the target is made, and TkvPdfOutputs has to be declared earlier too.

The office-suite fallback is the awkward part. It writes the whole workbook as one file, and it currently writes it to target. In per-sheet mode that file is a real output, so it has to be claimed under the rule, but only when the fallback is actually reached. Claiming it up front would put the rule back on book1.pdf for every per-sheet run. I wrap the fallback in a small lambda, suiteExport. It holds a `whole` path, which starts as target, and a wholeClaimed flag, which starts true unless in per-sheet mode. On first use in per-sheet mode it sets whole to FurtherOutputPath(target). An empty result means the existing file stays and the fallback is not taken. Both places that call SuiteExportChecked now go through this lambda. That claim can raise TkvTargetRefused. At the final fallback I catch it and keep its message as the item's error, so the item fails with the reason rather than the generic "was not converted" message.

The result path changes to match. It used to be files.first() only when written == Written::Sheets. Now a fallback in per-sheet mode may write a file other than target, so the item should name the first file written whenever there is one, and target only when outputs holds nothing.

Next, the option values. The block that threw TkvError for a bad Recalculate or MissingGlyphs, and let TkvPageLayout::FromOptions throw, failed the item before anything opened. The option table now checks these values and warns on the console, for example "Recalculate=sometimes is not Auto, Always or Never: Auto is used". Failing the item would contradict that warning. So I drop the try block. recalc_ is set to Auto before TkvParseRecalc runs, which probably leaves it unchanged on an unknown word. MissingGlyphs fails only on "Fail". FromOptions presumably already falls back to each key's default rather than throwing, but that still needs a look.

The test for bad layout values has to go. Its replacement sets Orientation=sideways, PaperSize=B5, Recalculate=sometimes and MissingGlyphs=maybe. It expects the item Done, no page-setup calls, one Open ending in ",Auto)", and no failures. The program-level test should check that the two warnings appear on stderr and the run still succeeds.

For per-sheet mode, the test loops over IsOverwrite True, False and skip with only an old book1.pdf in the output folder. Each time it expects the item Done, Files equal to the three sheet PDFs, book1.pdf still holding "old", and no leftover temporary files. Fallback cases should confirm that the whole-workbook file is claimed through the rule, and that a refused or left-alone claim skips the fallback.